When the database named at start cannot be used, because the server does not answer, the URL in the settings does not read, or the file is not a Wip database, the desktop application reports the error and exits. The clerk can only fix this by editing settings by hand. The login window should show which database is in use. It should let the clerk switch to this computer's embedded file or to the factory's server, and the application should remember that choice on this machine. A failed switch should not count as a failed login. User codes should be accepted regardless of case.

Today `LoginDialog` knows only a checker and a notifier. It takes the user code and password, counts refusals through `LoginThrottle`, and on success `userCode()` returns the trimmed text as typed. The database is settled before the dialog opens. `DesktopApplication::prepare()` reads the URL from the command line or the settings, falling back to the embedded default. It connects SQLCA and checks the schema. Any failure goes to `fail(error)`, and the run ends with a non-zero code. So a plant whose server is down or renamed cannot start at all, even though the embedded file is right there.

I want the login to become the place where the database is settled. The dialog gets a `Connector`, a callback taking `ConnectionSettings` and the save-password flag. It returns the same `Check` shape as the checker: Accepted, or Unavailable with a message. Keeping it a callback means the dialog never touches SQLCA or the settings itself. On the application side, `prepare()` splits into `prepareFolders` and `connectTo`. `connectTo` does the embedded-file creation, the connect and the schema check, and only then adopts the settings as `m_connection`. `login()` then takes an optional problem text. One alternative is a separate connection dialog shown before the login. That would mean two windows and two cancel paths for the one question of "can I start". Another is to connect as soon as a database is picked. But a picker that reconnects on every click would leave SQLCA pointing at half-chosen databases. So the choice is handed over only when OK is pressed, only when it differs from the connected one, and always before the user is checked.

A connector refusal has to be told through the notifier like a login refusal, but it must not go into `m_throttle`. A dead server is not the clerk guessing passwords. If it were counted, five retries against an unreachable host would lock the clerk into waiting. The dialog tracks what is actually connected in an optional. When the start failed there is nothing connected yet, so the first OK must always call the connector, even if the choice equals what was shown. `showDatabaseProblem` opens the database part with the start's reason, so the clerk sees why before typing anything.

User codes change too. `UserAccounts::checkLogin` now matches with `upper()` on both sides and hands back the stored spelling. An exact spelling wins when two rows differ only in case. `Check` therefore gains a `userCode`, and the dialog keeps the accepted code, so `userCode()` reports the table's spelling once accepted. Rights are looked up by that code, so returning the typed text would break them for anyone who typed "plan" for PLAN.

Some things outside the dialog still need care. `rememberDatabase` writes the chosen URL only when it differs from `m_startConnection` or the save-password flag changed, and it clears the URL when the embedded default is chosen. The include of the transaction header is probably for `ConnectionSettings`. The wait countdown seems to get its own label, so it no longer competes with the refusal message. I should check how `updateWaitText` and `tell` share `m_message` once the database part can also put text there.

Tests should pin down the following. The connector is not called when the choice equals the connected database, and is called on the first OK after a start problem. A connector refusal leaves the throttle's failure count unchanged and the dialog open. After acceptance, `userCode()` returns the code from `Check` rather than the typed text. `database()` and `savePassword()` reflect the choice. `databaseShown()` is true after `showDatabaseProblem`. For `checkLogin`, a differently cased code finds the user and `storedCode` holds the table's spelling. With two rows differing only in case, only the exact spelling logs in.